A reader that shares a connection with other threads has only a blocking receive on the socket descriptor. It cannot check for arrived input without waiting, and it cannot wait for input that can also be cut short by another thread's event. It needs both so that it can stay responsive without hanging in a receive.

Today the descriptor class offers only receive, which blocks until bytes arrive, the stream ends or an error occurs. For sending it already has a non-waiting variant. A reader that shares the connection has to be able to take whatever has arrived and otherwise return at once. It also has to sleep until input arrives or until an event's descriptor is signalled. I add receiveWithoutWaiting on the pattern of receive: recv with MSG_DONTWAIT, retried on EINTR, with EWOULDBLOCK reported as EAGAIN so that callers test for one code only.

I also add awaitInput(timeoutMs, wake), which polls both the socket and the wake descriptor for input. A negative timeout means no limit. A plain poll is enough here. The ReadyPoll set is built for many descriptors, and it gets its own one-shot additions for the case where another thread reads at times. I ignore poll's result because a signal or spurious wake can end the wait early, and the caller re-tests its condition anyway. Socket gets thin wrappers that map EAGAIN to NOTHING_WAITING. A test should check that nothing pending gives EAGAIN, that a closed peer gives 0, and that writing to wake ends awaitInput.